Checking whether a client's path stays inside the allowed roots is slow on deep trees. Every check resolves the path and all allowed roots again, one path part at a time, and a single FTP command often checks the same path several times. I want path resolution to cost about the same whatever the depth. I also want the roots resolved at most once per command while a path is checked against them, so busy sessions spend less time on system calls. Confinement must keep its exact behaviour, including when a linked home folder is re-pointed between commands.

Today RealPathOf calls realpath(3), treating an empty path as "/". realpath looks at each part of the path, so its cost grows with depth. CheckInsideRoots calls it for every root on every call and then again for the probe path and its parents. When a command resolves a file or folder and then checks it, the same roots are resolved over and over. That repeated work is where the time goes.

For a single path, I plan to let the kernel do the whole walk in one step. I open the path with O_PATH | O_CLOEXEC and read the link /proc/self/fd/N, then close the descriptor. That is three system calls at any depth. If the open fails, I return empty with errno set by the open, as realpath would for a path that leads nowhere. /proc can fail to answer: it may not be mounted, the read may fail, or the answer may not begin with '/'. The file may also have been removed in the meantime, and then the link ends in " (deleted)". In any of those cases I fall back to realpath, so the result never gets worse than it is today.

For the roots, I split CheckInsideRoots into two functions. ResolveRoots resolves the roots and drops the ones that lead nowhere. CheckInsideRealRoots takes roots that are already resolved. CheckInsideRoots keeps its signature and simply chains the two, so other callers keep working. Both new functions need declarations in the header. The connection can then cache the resolved roots, keyed on the command count, the roots list and a short age limit. A test should pin down the risk of that cache: a home folder that is a link re-pointed between two commands must confine the next command to its new target, and must no longer allow the old one.